The command-line renderer takes exactly one tune and one output file per run. Rendering a whole folder of tunes means a shell loop, with one process per tune and no tidy naming. I want a run to accept many tunes and write each into a chosen folder, named after the tune's file without its extension. A name that repeats within the run should get a number suffix so no output is overwritten. The format should be selectable and default to WAV. One broken tune should be reported while the rest still render. The tool should also keep rendering through the same library the jukebox uses.

Right now main loads the tune with pxtone::load_tune_file and prints any warning. With --info it prints tune_listing of tune_summary. Otherwise it calls a local render() that opens a SoundOut, runs render_passes with the loops and fade, closes the output, and removes a half-written file on failure. That design is built around a single tune going to a single path. Elsewhere the engine and the demo tests are moving onto the brindlewick C interface (bw_new, bw_load_file, bw_error, bw_render, bw_get_info). The renderer should go the same way so it uses the jukebox's actual code path.

I'll split main on args.out_dir. Without a folder it goes to render_one, and with one it goes to render_many. render_one creates a bw_tune, held in a unique_ptr with a deleter that calls bw_free. It reports "out of memory" if bw_new returns null. On a load failure it reports bw_error. After a successful load a non-empty bw_error is a warning, and I print it to stderr and carry on. For --info I make the tune at BW_MAX_RATE, because the listing gives lengths in frames at the highest rate, and tune_listing now takes the tune and that rate. Actual rendering goes into a shared render_file(tune, args, path, format). That lets render_many reuse it for each tune instead of copying the SoundOut and cleanup logic. I'm assuming render_file keeps the current promise that no half-written file is left behind, which still needs checking when I write it.

The argument parser needs -o and --format. --format only makes sense with -o, because otherwise the output name already sets the format. --info together with -o is an error, and so is -o with no tunes. The exit status text becomes "a tune or an output failed", since in batch mode one failure shouldn't stop the others but should still make the run return 1.

Tests should check that -o renders each tune to DIR/NAME.wav by default, and that the folder is created if it doesn't exist. Duplicate base names should come out as NAME, NAME-2, NAME-3. A bad tune in the middle should still let the later ones render, with exit status 1. The rejected argument combinations should produce their messages. The --info output should match what it was before the switch to the library.